The toolkit's built-in texts, such as the standard dialog buttons and default labels, always appear in English even when the application runs in another language. These strings should follow the user's locale, so that the interface does not mix translated application text with untranslated toolkit text.

Application::InitialiseToolkit creates the QApplication and installs the message handler only when one is missing, then installs the message-box hook, PictureServices and EventDispatch. Nothing loads a translator for Qt's own catalogue, so every string that comes from qtbase stays in English. I plan to call a helper from a new ToolkitTranslations header with the catalogue name "qtbase", right after the application object is guaranteed to exist. Loading has to happen after that point, because installing a translator needs a live application instance.

InitialiseToolkit can run more than once, for example when a host has already made the QApplication. So I keep the result in a function-local static bool. That gives me a one-time install without adding a member or a global flag, and the (void) cast silences the unused-variable warning. If the catalogue for the locale is missing, the helper should probably just return false, and the toolkit falls back to English. A test should check that calling InitialiseToolkit twice installs only one translator.